When the unit still owes answers to end pings from a previous request, nothing checks what happens to the next request. A query asked right then should wait for those answers and then read its own record, and a ping asked in the meantime should send nothing new. Two loss cases are also untested. A unit that stops answering, or answers everything except pings, while a client keeps asking should be reported lost within the keep-alive's time. A unit that is out of step should have a settings write fail without writing anything.

The owed-reply tests in this file cover a late reboot acknowledgement and keep-alive behaviour through the `OwedReplyTest` and `OwedReplyKeepAliveTest` fixtures. They say nothing about end pings the unit still owes. The link now handles that case differently. In the settings-write tests, a check no longer sends a second ping while one is owed: it waits for the owed answer, because any answer to a ping shows the unit is there. The same rule has to hold for ordinary queries and for pings a client asks for, and this file is where owed replies are exercised, so I'm pinning it down here.

To get the unit into the owed state I'll use a shared support helper that arranges one or two owed end pings, answered late by a given amount. The settings-write test file includes the same helper, so both files build that state the same way instead of each writing its own fault rules.

I'll parameterise over one and two owed pings, each answered 350 ms late, with `settingsPingWait` and `replyEndPingWait` both set to 400 so the late answers still arrive within a ping's wait. The request that leaves the pings owed differs by case. With one owed ping I use a status read; with two, an IP-settings read, whose address must still come back right.

Within one test I run two passes. In the first, the link test is asked at once. In the second, a `CheckConnection` is asked first, and it must succeed on the owed answers alone. In both passes:
- the link test must equal a tidy one taken up front;
- it must finish within the owed pings times the lateness plus 500 ms;
- the log must hold exactly as many pings as were owed, which catches a ping sent while one was owed;
- the wire must end up idle.

Running both orders in one test keeps the arrangement identical between them.

For loss, the risk is a client that keeps asking, so the keep-alive never sees the link idle. Detection has to work through traffic, not only through idleness. `LossWatchTest` shortens `owedReplyWait` to 200 and `replyEndPingWait` and `settingsPingWait` to 300, and computes the keep-alive's whole time from `tcpWhileConnected`, `keepAliveSilence` and `keepAlivePingWait`. `AskUntilLost` polls `Get_Status` until `vlNotConnected` is reported or a limit passes.

There are two rows. In one the unit answers nothing. In the other it answers everything but pings; dropping the vendor key from status makes every status ask for its end with a ping, so that fault actually matters. The allowed time is the keep-alive time plus `statusWait`, `owedReplyWait` and 500 ms. After the loss, a status read must come back empty and nothing may go out on the wire.

The out-of-step case swallows one status request, so every later answer is taken as the reply it owed. A `Write_Settings` must then:
- return `Flash_Error` within the keep-alive time plus 500 ms;
- report `vlNotConnected`;
- never send `Cmd_ErasePar1`;
- send exactly one ping, so only one is ever owed.

The comment must make clear that this is a loss, not "the unit does not answer".

Between rows, the loss test reconnects when the state is no longer connected, so the second row starts from a live link.